Opening a report that is not an ordinary file goes wrong. A named pipe makes the program hang in open, a device file never finishes reading, and a file whose name is not valid UTF-8 is mishandled: its full path, its title and the "same file" comparison all come out wrong. I want such a report to open if it is a regular file, whatever bytes its name holds, with a readable title. A folder, pipe or device should be refused at once with a clear warning that names the file by its full path. A hung or confused window is worse than a plain refusal.

Right now the document base class works on paths through Qt's file classes. `SameFileKey` takes `QFileInfo::canonicalFilePath` and falls back to the absolute path. `SetPathName` stores `absoluteFilePath` and uses `fileName` as the title. `OnOpenDocument` checks `exists` and `isDir`, then tries a `QFile` open and reports `errorString`. That check never asks whether the path is a regular file. So a FIFO passes and blocks the process in open, and a character device passes and is then read without end. The other trouble is names that are not UTF-8. Qt probably cannot map those bytes to a canonical path, so the canonical form comes back empty and comparisons between such names stop meaning anything.

I want to work on the raw bytes instead. The shared path helpers give me an encoded native path, an absolute path, a canonical path, a file name, and a display form for the user. With those, the open check runs on the real bytes. It calls `::stat`. A missing file, or a path that cannot be encoded, becomes "The file does not exist." Any other stat error becomes the `strerror` text. A directory gets the folder message, and anything else that is not `S_ISREG` gets its own refusal. Only then do I try a real `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that even a FIFO swapped in after the stat cannot hold the program. If that succeeds I close it. I split the check into two parts. One returns the reason as a string, and the other shows the warning with the full display path. That way a subclass can call the check without repeating the message text. The report document also opens non-blocking and checks `fstat` for `S_ISREG`, which covers the same swap at its own open. The project document refuses non-regular paths before its parser runs, and it leaves missing files to the parser's own message.

One edge case is `errno`. It has to be read right after the failed stat, and an empty encoding has to count as "does not exist", so that a stale errno never leaks into the message. A second is the title. It should be the display form of the file name, so a Latin-1 byte shows as a readable character while the stored path keeps the original bytes. A third is relative paths, including ones like `./sub/../x`. They must end up absolute both in the stored name and in the failure text.

I could have kept `QFileInfo` and just added an `isFile` test. I won't, because it would still lose non-UTF-8 names, and the canonical-path comparison in the report's save-as would still treat every such name as equal. That comparison should move to `SameFileKey` too.

Tests should cover several cases. A non-UTF-8 name must open and round-trip to the same bytes through `EncodePath`, with a decoded title and an unchanged entry in the recent-file list. A relative path must be stored and reported in full. A FIFO and a folder must each be refused promptly, with the right warning.